Some picture files cannot be read when their names contain bytes that do not decode cleanly in the current locale, such as old Latin-1 names on a UTF-8 system. The 4:1:1 thumbnail loader, the check that refuses oversized pictures, and the PGM loader all fail on them. Each behaves as if the file were missing: the thumbnail comes back blank, the size check is skipped, or the PGM load fails. The PGM error message can also show a garbled name. These files should open like any other, and errors should name the file readably.

Load411Thumbnail, PictureSizeRefusal and LoadPgmFile each build a QFile straight from the QString name and open it. Qt turns that name into bytes with its own encoding. A name that came from raw directory bytes which do not decode cleanly probably does not map back to the same bytes, so the open fails. The thumbnail then comes back as the white 64×48 image, the size refusal returns an empty string as if there were nothing to refuse, and the PGM loader throws "Cannot open file" with f.errorString() and the raw, possibly mangled name.

Other parts of the project are already moving from QFile::encodeName and decodeName to EncodeFileName and DecodeFileName in platform/BytePath.h. The same header offers an OpenFile helper, so I will open files through it here instead of patching each QFile call on its own, which keeps one idea of how a name maps to disk bytes. In Load411Thumbnail the separate exists() check can go, because a failed open already returns the blank image. For LoadPgmFile I will take the failure reason from OpenFile's out-parameter and format the name with DisplayFileName, so the message stays readable. The early returns in the other two functions keep their current results.

A test should create files whose names hold a byte sequence that is not valid UTF-8 and check three things. The 4:1:1 thumbnail loads real pixels instead of the white fill. PictureSizeRefusal still refuses an oversized header. LoadPgmFile decodes the file. A missing file should still give the blank thumbnail, an empty refusal, and a thrown error whose message holds a readable name and a reason.